The ErrorText test named TerseAndDefaultLevels also checks verbose output, so its name promises less than it covers. It also builds and frees a fresh expansion buffer for every table entry and then sets up yet another buffer for the out-of-memory and bare-result checks that follow. I want the test to cover only the terse and default levels its name describes. It should use one buffer across all its checks, and the case table should be more compact. Expected texts for terse and default must stay exactly as they are.

Right now the test fills a fatal-error PGresult with severity, SQLSTATE, message, position, detail and table name, plus an errQuery of "abcdef". It then loops over a std::vector of a local Case struct with three verbosity levels. Each pass calls initPQExpBuffer, pqBuildErrorMessage3 and termPQExpBuffer. After the loop a second buffer is initialised and used for the nullptr result that must give "out of memory", and then for a bare result. The verbose entry expects a <sqlstate> tag and a <table-name> tag, which goes past what the test name promises. Verbose coverage probably belongs in its own test, if it is kept at all.

I will turn the table into a plain array of std::pair<PGVerbosity, std::string> holding only the terse and default entries, and read it with a structured binding. Both expected strings stay character for character the same, including the caret placed after Spaces(10) under "LINE 1: abcdef". I will move the single initPQExpBuffer above the loop and call resetPQExpBuffer before each build. That way no case can see text left over from the one before. I will reset once more before the nullptr call so it still compares against exactly "out of memory". I considered keeping the per-case init and term, but then the buffer created after the loop would still be needed, and one reused buffer is simpler. The existing teardown further down still has to release that buffer; I need to confirm the term call there stays correct.

The 'C' field is still saved on the result even though no remaining case prints it. I am only moving where it is saved, and I need to make sure any note next to it matches what verbose mode really emits, since the old expectation put it in a sqlstate tag. The tests should fix the exact terse and default strings and the out-of-memory message. They should also make sure that reusing the buffer adds no stray text between cases.